The AP202 fuzz target reads the entity text with no limit at all. Figures that place other figures multiply, so a small input can expand into a huge drawing and use up a fuzz run's memory or time. I want every read in this target (the whole text, the repeat read, and the half-cut text) to stay within a small budget on primitives, points, placements and bytes. The fuzzer should also confirm that the drawing it gets back never goes over that budget, the way the SFC target now does.

Right now `LLVMFuzzerTestOneInput` calls `ReadAp202Text(text)` three times: once for the whole text, once more to check that a second read gives the same result, and once on the first half of the text when the input is not `Broken`. None of these calls passes any bound. The SFC target next door used to pass a plain primitive limit, and is moving to a `TBudget` with fields `Primitives`, `Points`, `Placements` and `Bytes`. The AP202 reader probably takes the same budget now. I still need to confirm that `ReadAp202Text` has an overload that accepts one.

I'll build one budget with the same figures the SFC target uses: 100'000 primitives, 400'000 points, 20'000 placements and 32u << 20 bytes. All three reads get this same budget. That matters for the repeat read: its comparison of primitive count, `Skipped` and `Stop.Reason` only means something if both reads run under the same limits.

Then I'll add a local `CheckBudget`. It adds up `PrimitivePoints` and `PrimitiveBytes` over the drawing and checks that the primitive count, the points and the bytes are each at or under the budget. I'll run it on both the whole read and the cut read. Placements can't be counted back from the finished primitives, so that field stays unchecked here.

The SFC version also checks that a drawing which stopped at the budget reports `Stop.Broken` with line 0. I'm leaving that check out for now. I'm not yet sure the AP202 reader reports its stop through `BudgetReason` the same way, and that needs a look first. The comment above the resolver reads should say why the budget exists: figures placing figures multiply. What the target has to pin down is that no input, whole or cut, ever produces a drawing larger than the budget.